Interface registrations are written out by hand, for example in the messages tests. Each one spells out parameter attribute strings like `[Namespace="…", ArrayItemName="int"]` and SOAP action patterns with the namespace URI pasted in. The code generator should emit these registrations from interface descriptions, so the attribute and action text needs to be produced consistently from namespace and item-name values.

Today, callers of RegisterParamInfo build the bracketed attribute list themselves by concatenating strings. Callers of RegisterDefaultSOAPAction splice the target namespace into the action by hand. Now that the generator's model carries interfaces, with per-parameter namespace and item names and an action pattern using a "{namespace}" placeholder, generated code needs shared helpers beside AttributeList in the soap namespace. One composes the attribute text. The other fills in the action. The helpers should be the single place that decides this text, rather than each generated file formatting it itself.

For the attribute text, either part may be empty. The separator ", " goes in only when both parts are present. When neither is present the result is an empty string, not "[]", which matches registrations that pass "". Only the first "{namespace}" is replaced. A pattern without the placeholder comes back unchanged. Tests should cover each combination of empty and non-empty inputs, and a pattern with and without the placeholder.